Several test files each define their own image struct, their own random-image generator and their own helper for writing a TIFF. The convolution reference also defines an image type that carries no bit depth, so every caller passes the depth separately. These copies can drift apart. I want one shared test image type that carries its own depth, and the reference, the convblur tests and the convolve tests should all use it.

Today the reference header declares its own Image with width, height and samples but no bits. Sums takes bits as a separate argument and uses it to size the window through HalfWidth. The convblur test and the convolve code-path test use that type and keep passing bits next to it. The storage test defines a near-duplicate that does carry bits. On top of that, each file has its own random generator, and the convblur and storage tests each have their own StoreImageFile wrapper, so an image could be generated with one depth and then checked with another.

I am moving to a single testsupport::Image that carries bits, in a shared image header. Sums will drop its bits parameter and read image.bits for both half-widths, so a caller can no longer pass a mismatched depth. Nothing else in the summation changes.

The callers need updating as well. ExpectFiltered, Convolve and ExpectMatchesReference lose their bits argument and use image.bits for Expected and the depth assert. The local RandomImage, Random, Uniform and Store helpers give way to the shared RandomImage and StoreWithOurs. RandomImage probably needs two forms: one taking a seed and one taking an existing generator, because the code-path test draws many images from a single mt19937.

The existing reference comparisons should still pass unchanged. In particular, the 16-bit images have to land inside the sample range.